When our INI writer stores a value that starts or ends with blanks or tabs, or is wrapped in quotes, Windows' own profile reader returns something different. It trims the blanks and drops the outer quotes, so settings such as a folder path ending in a space, or a value the user really wrapped in quotes, come back changed. Every value we write must read back through the real Windows reader exactly as written. Values Windows already stores safely should keep matching its bytes.

The conformance corpus runs each case through both our code and Windows and compares the values read and the file bytes. In the quoting case it currently writes k6 as "kept" wrapped in double quotes and expects our bytes to match Windows'. Windows writes that value bare and, when it reads it back, probably strips the outer pair of quotes. The same goes for leading and trailing blanks. So matching Windows byte for byte here just copies its lossy round trip. The writer should instead put such values inside double quotes, so that the reader removes exactly the wrapping we added.

That breaks byte equality for values like the old k6, so they leave the corpus. In their place I write values where we should still agree with Windows. One is a lone leading quote with no partner, which is probably not stripped as a pair. The other is a value with a double quote inside and a single quote at its end, "a\"b'". Both stay bare and keep the byte check meaningful.

The real guarantee needs its own test, one that compares read-back only and ignores bytes. For each value it writes with iniWriteString under a numbered key in one file and reads it with the Windows reader. The edge cases I cover are a trailing space on a backslash path, a leading space, a trailing tab, a value of only blanks and tabs, and double-quoted and single-quoted words. I add quotes with spaces inside, an empty pair of quotes, an open quote with a trailing space, and a bare open quote. A value that looks like a comment or assignment with a trailing space is covered too. So is a character outside the BMP followed by a CJK character and a space, to be sure surrogate pairs survive the quoting.